The hotkey tests check more than the hotkeys are responsible for. The Shift+F5/F6 test re-proves how the tape deck counts its position, stops at the end and rewinds. The pause test counts CPU runs through a counter hooked into the stubbed machine. That duplicates coverage kept elsewhere and makes these tests brittle. I want each hotkey test to pin only what the keys own: the message shown, the guard, the load display appearing only while the tape plays, and pause muting and staying shown until pressed again. The frame and sound behaviour should be left to the end-to-end checks.

The Hotkeys fixture stubs machine_calls.cpu_run with a lambda that bumps a file-level cpu_runs counter and returns the budget. SetUp zeroes the counter along with key_delay, quit_requested, menu_visible and menu_cursor. The only reader is the pause test. It zeroes the counter, passes 200 frames and expects zero runs. After the second PAUSE it passes one frame and expects exactly kLinesPerFrame runs. That pins the frame loop's inner shape from a keyboard test, and it is the reason the counter exists at all.

The tape part of ShiftF5ToF7PlayRewindAndTypeTheClipboard goes further. It pushes tape.clock 3 seconds on, stops the tape and checks tape_position() is exactly 3 seconds' worth of kTapeClockHz. It then runs 62 and 65 seconds past a one-minute tape to show the display sticks at "Tape 1:00 / 1:00". It also calls tape_rewind() and tape_toggle_play() directly. The clamping, the position held while stopped and the behaviour of rewinding are the deck's business, and the new comment points them to tape_test.cpp. I still need to confirm those cases are covered there before dropping them here.

What the hotkey test should keep is narrower, and it is built around the keys. The tape plays after tape_insert, since the first Shift+F5 reports "Tape stopped". So I advance the clock a tenth of 65 seconds and expect "Tape 0:06 / 1:00" while it plays. Shift+F5 should give "Tape stopped" with 40 - 1. Then tape.playing should be 0 and app_tape_load_line() empty, which is the "shown only while it plays" point, now checked through the key and not through tape_toggle_play. Shift+F5 again gives "Tape playing". Shift+F6 gives "Tape rewound", and I expect the display to read "Tape 0:00 / 1:00". That last check is new and useful: it shows the F6 key actually rewinds rather than only printing a message. The eject and the F7 clipboard part stay as they are.

For pause, I rename the test to say what it now checks: it is shown and mutes until pressed again. The first press must give machine_paused 1, "Paused" on line 0, snd_out.playing 0 and psg.muted 1. After pass(200), line 0 is still "Paused" and osd_timer is above zero. The second press restores machine_paused 0, playing 1, muted 0 and osd_timer 0. I drop the ASSERT that sound was playing at the start. The restored state after the second press already shows the toggle returns to playing, and the precondition only guarded the fixture.

The comment will say that no frame running and no sound being made is checked end to end in state.sh. That script is the better place, because it sees real frames and real output, not a counting stub. I should still look that it does assert both things before relying on it.

Once nothing reads cpu_runs, the counter, its reset in SetUp and the increment in the stub all go. The stub becomes a plain return of the budget, still standing the machine still. The header comment on the tape test gets rewritten to mention the load display and where the deck's own behaviour is tested. These tests should then pin only messages, guards and visible state that the hotkeys produce.